The crash-dump naming tests are split into three small cases, and one of them checks too little. The time-stamp check only compares the length, the leading hyphen and the "-0.dmp" ending, so a stamp holding letters or a garbled date would still pass. The digit check jumps from 1 straight to 9 and never confirms the digits in between. I want one test that reads as the naming rule itself: program name, time stamp, first free digit, and 9 again once all are taken. It should check the stamp's full shape and every digit in order.

Right now naming is covered by three tests. The first checks that DumpBaseName drops only the last extension and that ProgramDirectory returns the directory with a trailing slash, or "./" for a bare name. The second checks only that the result of DumpTimeStamp has the same length as "-20101231-235959-0.dmp", starts with '-' and ends with "-0.dmp". The third drives ChooseDumpName with a fake existence check. It checks digit 0, then 1, then fills 1 through 8 by hand and expects 9, then takes 9 and expects 9 again.

The stamp check is the weak point. Length plus both ends says nothing about the middle, so any fifteen characters there would pass. I'll match the whole stamp against a regular expression: a hyphen, "20" and six digits, a hyphen, six digits, then "-0.dmp". This rules out non-digits and a misplaced separator, and it needs <regex> included. I'm not pinning the exact date because the stamp comes from std::time, so only the shape is stable. The "20" prefix holds for any current clock.

For the digits, filling 1 through 8 by hand skips what the rule promises, which is that each free digit is taken in turn. A loop is tighter. I'll keep a set of taken paths and a small lambda that calls ChooseDumpName with directory "/d/", program "prog" and the fixed stamp. For each digit from '0' to '9' I expect the matching name, then add "/d/" plus that name to the set. Once all ten are taken, the result must be "-9.dmp" again. This also tests that the exists callback gets the directory-prefixed path while the returned name has no directory, since the set only ever holds "/d/" paths. Calling choose() twice per pass is fine, because nothing changes between the two calls.

I'm merging the three tests into one named after the whole rule, NamesTheDumpAfterTheProgramTheTimeAndTheFirstFreeDigit, because together they describe a single file name. This matches the consolidation in the configuration, application and file-log tests. The base-name and directory assertions carry over unchanged. No production code needs to change. I still need to check that no other test depends on the old test names.